The 2.0 decoder is slower on ordinary LZ data than it needs to be, and it is the hot path when extracting these archives. Every symbol pays for things that rarely matter: the audio-or-LZ test, masking the window position, keeping a running byte count, and short copies done in small steps. Decoding should get faster with byte-for-byte identical output. The same checks must still hold against hostile input: no read before a write, no read past the window, corrupt members reported, and decoding always ends. Audio blocks and switches between the two modes mid-member must keep working.

Today `decode_until` runs one loop for both modes. Each iteration masks `pos` with `kWindowMask` and tests `s.audioMode`, and it updates `produced` and a signed `room` alongside `pos`. `decode_match` returns a `Match` that also carries a `newTables` flag, so even an ordinary match path branches on it. `copy_match` checks the window end on every call, then picks between memmove, a byte loop for distances below 8, and 8/4/2-byte overlapping groups. `decode_symbol` gives back a bare symbol, so every length and distance needs another lookup in the base and bits tables. `MatchHistory::push` shifts all four cache slots. `BitInput::Held::refill` reads `in.fill` through the reference, and the compiler cannot keep that in a register while the loop stores window bytes.

I want the LZ loop to do only LZ work, so I am splitting it in two: `decode_lz` and `decode_audio`. Each runs from `pos` to an `end`, and `decode_piece` picks between them while `pos < end` and nothing is broken. A table switch that turns the mode breaks out of the loop, and `decode_piece` calls the other one. The shared put-back, `read_tables`, take-again sequence becomes `switch_tables`. In audio the predictors live in a local `AudioState`. It has to be stored to `s.audio` before `read_tables` and reloaded afterwards, because the table reader probably touches it.

To drop the masking, I clamp `end` to `kWindowSize`, so a piece stops at the window's end at the latest. Only the last match can run past `end` and round the window. That case is masked inside the copy, and the returned position is masked into `unpackPos`. I replace the `produced` counter with `made_before = s.produced - pos`, computed once. The distance check becomes `distance - 1 >= made_before + pos`, which still rejects distance 0 and any reach before the chain's first byte, and `s.produced` is rebuilt the same way on exit. `made = pos - start` is then checked against `left` as before.

For lengths and distances, the decode tables will carry prebuilt values through `kMainValues` and its siblings in the new values header. A main entry's `value()` is then the literal, the switch, a history symbol, or a match base from `kMatchValues` up with `more()` extra bits. `decode_value` does the same for the distance and repeat-length tables. `decode_match` shrinks to the history-based cases. `finish_member` uses `decode_entry(...).value()` too; that is probably still the plain symbol for the audio tables, which are built without values, and I need to confirm it. The cache becomes a ring with a counter, so a push is one store. `Held` keeps `fill` locally, and the length bonuses become sums of comparisons instead of branches.

The copy is the subtle part. The fast path needs `distance >= 16`, `distance <= pos` and `pos + length <= kWindowSize`. It copies 16-byte groups, each read only from bytes already final, and the last group may overshoot by up to 15 bytes. So I save the 16 bytes at `to + length` first and write them back afterwards. When a match ends exactly at `kWindowSize`, those 16 bytes lie past the window. That is why the allocation grows by a 16-byte slack, zeroed once, which is only ever restored unchanged and never handed out. Short distances, wrapping copies and sources ahead of the destination go to a noinline slow path: a masked byte loop, or one memmove when the source is ahead and nothing wraps.

Tests should compare output against the current decoder on the following cases:
- distances 1, 15, 16 and 17;
- lengths not a multiple of 16;
- matches ending exactly at the window end, and ones that wrap round it;
- distances of nearly the whole window;
- pieces that begin just before the window end;
- LZ-to-audio and audio-to-LZ switches in the middle of a piece;
- a distance reaching one byte too far, which must report corrupt;
- truncated input, which must still terminate.